The book archive can only read whole records. A window that lists titles reads every full record just to show one or two fields from the front of each. The archive also has no way to tell whether its file has changed since it was last looked at, whether from a write by this program or another, or because a different file was put at its name. I want a cheap read of just the leading fields of a record, and a way to recognise the file's current state so callers can tell when a list they built is stale.

Today `ReadRecord(n)` reads the full `kRecordSize` bytes of record n and leaves the read position after it. It is not the only way to get at a record, as `ReadNext` also returns one, but every such way reads the whole of it. A list of titles needs Titolo and maybe Autore, so reading the rest of each record is wasted work. Nothing in the archive identifies the file either. A window that has built a list cannot tell whether the file was appended to, rewritten by another process, or swapped for another file by a rename.

For the partial read, I'll take a target field and read from the start of the record through the end of that field, which is its offset plus one plus its capacity. The bytes go into the front of a caller-supplied `BookRecord`, and the rest of the buffer is left untouched. The alternative would be to return a fresh record padded with blanks. But a list that reads many records can reuse one buffer, and the caller only looks at the fields it asked for. The read must still check the range (1 to `RecordCount()`) and throw `ArchiveError` outside it. It must also set `m_passed` like a full read, so that a following `ReadNext` continues after record n.

For change detection, I'll take a stat snapshot: device, inode, size, modification time and status-change time, both times in nanoseconds. Device and inode catch another file renamed into place. Size catches appends. Nanosecond times catch two writes within the same second. The status-change time catches a modification time that has been set back. Anything built on `QFileInfo` would give coarser times and no inode, and it follows links. The path-based lookup must not follow a symlink, because a link at the archive's name is not the archive. It returns nothing when the path cannot be stat'ed. The open-archive variant uses `fstat` on the descriptor, so the two can be compared.

Both new instance operations go into the after-close test. It checks that every operation throws `ArchiveError` once the archive is closed, and that the position and file size stay untouched. The partial read needs a buffer declared inside its lambda.

The head-read test fills a record with `'\x01'`, writes "segno" into Autore, then reads record 2 twice: once up to Titolo and once up to Autore. Titolo must read "due" both times. Autore must keep "segno" in the first case and become what the helper wrote in the second, probably "Autore di due". The last byte must still be `'\x01'`, and `ReadNext` must then return "tre". Indices 0 and 4 on a three-record archive must throw.

The stamp test pins down several points. No file gives no stamp. The open archive's stamp equals the one read by path. After an append the stamp differs and its size is `2 * kRecordSize`. A copy renamed over the path with `::rename` gives a different inode. A symlink to the path yields a stamp different from the target's, which shows the link is not followed.